The game can only copy a child's paintings out as separate PNG files. Grown-ups want to collect them into one printable PDF book from the command line, named with --export-book FILE. Like --export-paintings, it should open no window and should work per player.

Today the command line knows only Play, Help, Version, ExportPaintings and Mistake. The parsed result keeps the folder given with --export-paintings and the animal given with --player. I need a new action, ExportBook, and a separate bookFile string beside exportFolder. A book is a single file, not a folder, so reusing exportFolder would muddle the two meanings. The header comment and the exportFolder comment should also say that a PDF book is now one of the outputs.

In the parser, --export-paintings and --player each repeat the same "--opt VALUE" or "--opt=VALUE" handling. A third copy for the book option is the point to pull that into one helper. The helper has to reject a missing value and also an empty one. The old --player code did not check for an empty value. On the export side, the per-player loop should take a callback, and each player's book goes to "book-NAME.pdf". A test should render a page of the PDF and check where the paintings land. Parser tests should cover both forms of the option and the error for a missing value.